Text widths and line counts come out wrong in some cases once real fonts are available. When text is measured before a font engine exists, the measurer falls back to a rough estimate. That estimate is cached and keeps being returned after the engine appears, so node layouts can stay sized by guesswork for the rest of the session. Once a font engine is available, measurements should always reflect the real font, no matter what was measured earlier. For the bundled layout font, "Hello" at scale 1 should come out at about 39.12 px.

Both `TextMeasurer::naturalWidth` and `TextMeasurer::lineCount` go through `cachedOrMeasure` with a `MeasureKey`. On a miss, the measuring lambda checks `haveFontEngine()` and calls either the real measurer or `estimateNaturalWidth` / `estimateLineCount`. The key holds text, family, weight, italic, direction and wrap width, but nothing that records which path produced the value. So an estimate stored while no engine exists is later a hit for the same text and style, and the real measurement never runs. The key also carries a `pixelSize` field that both call sites always fill with 0. Values are cached at `kReferencePixelSize` and scaled on return, so that field is dead weight.

I am putting the estimated-versus-real distinction into the key itself. I compute `estimated = !haveFontEngine()` once per call, store it in `MeasureKey`, hash it, and use the same boolean to pick the measuring path. That way the key and the value cannot disagree. I considered flushing the cache when a font engine first becomes available. That would need a hook for detecting the transition and would still race with anything measured in between. A key field is stateless and cannot be missed. Estimated and real entries may then sit side by side for the same text, but the cache is already capped at `kMaxEntries`, so memory stays bounded. While I am in the struct I remove `pixelSize`, add a comment saying entries are kept at the reference size, and update `qHash` to match the new fields.

Both call sites need the change. `lineCount` keys on the clamped `referenceWidth`, and that clamping stays as it is. For the test, I want the bundled-font test to measure "Hello" at scale 1 with the layout style and expect close to 39.12 px, which matches Arial-compatible bold advances at 16 px. That pins the real measurement rather than the estimate, even if something earlier measured the same string without an engine.